The message tooltip that appears at the bottom right of the top-level window is placed without regard to the screen. When the window is dragged partly off the screen, past the bottom right or past the top left, the tooltip goes with it and the message, such as "Invalid credentials", can no longer be seen. It should always stay fully inside the work area.

Today showToolTip works out the tooltip's position from the top window's client rectangle. It puts the tip 302 pixels left of the client's right edge and h + 2 above its bottom, converts that to screen coordinates, and passes it straight to setBounds. Nothing checks that point against the screen. A window that reaches past an edge therefore drags part or all of the tip out of sight. The fix I want is to keep that anchoring and clamp the final point into workArea(). The left edge goes no further than area.right − ToolTip::width and no lower than area.left, and the top is limited the same way using h. I use the work area rather than the full screen so the taskbar can't cover the tip. I clamp the maximum first and then the minimum, so on a work area smaller than the tip the top-left corner wins. This needs the System header included.

The test should move the 800×600 frame past the bottom right and past the top left of the work area, show a red balloon, and assert that the tip's rectangle lies fully inside the work area. It should print the case and the tip's geometry when it fails.